Writing a design's PDF drawings currently depends on Qt's painter. It needs an application object, and it quietly creates one on the offscreen platform when none exists. Tools such as the drawings bench must set up Qt just to get PDFs. I want PDF output that needs no Qt application or display. A missing drafting font should be reported as a plain error before any file is written.

Today WriteDesignDrawings paints its PDFs through Qt. When the process has no application object, it creates one on the offscreen platform for the duration of the writing, whatever QT_QPA_PLATFORM says. The drawings bench still sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication in main, because the painter's fonts need one. So the PDF path drags a GUI runtime into headless tools. I am moving the PDF output to a direct writer, pdf_writer, in place of sheet_painter. That lets the bench drop its Qt setup and call RunWithRatios directly.

What changes in behaviour is font handling. Qt used to find a font on its own. Now the drafting font has to be found explicitly, and if it is missing, that is a failure like any other. It comes before any file is written, so nothing is listed as written. The header comment should say that and drop the offscreen wording. The rest of the contract stays: atomic replacement, stop at the first failure with the file named, and title-block texts rejected before writing. Other callers that still create a QGuiApplication only for drawings probably need a look. A test should pin down two things. PDFs must be produced with no application object. A missing font must give an error and an empty file list.